The options panel's tests miss two behaviours that users depend on. First, the landscape box has three states, but the grey one is meant only for the program (set "by the area's shape"). A user's click should tick or clear the box, and the stored landscape option should follow. A grey box that is clicked should become unticked and never stay grey. Second, a mouse move over the evaluation text box should count as a move over the panel and bring it to the front when that is chosen. A drag there must still select the text so it can be copied. Both need tests.

The panel fixture already has `move_over` for sending a plain mouse move. One test, `MouseMovesOverTheFramesRaiseThePanelOnlyWhenChosen`, keeps its own local `raised` vector. It swaps `app::hooks.bring_to_front` for a lambda that captures that vector by reference and records the widget it would raise. A second test now needs the same recording. Copying the local vector and lambda would duplicate it, so I move `raised` into the fixture with a small `record_raises()` that installs a lambda capturing `this`. The fixture outlives each test body, so the capture stays valid for the whole test. I still need to check that the fixture's teardown restores `app::hooks`, so the recording hook doesn't leak into later tests.

For the landscape box `quer`, the live hook now goes through `check_set(quer, v)`: 2 means partially checked, any other non-zero value means checked, and zero means unchecked. The program is the only one meant to produce the grey state. A user click has to land on ticked or unticked, and `core::map_opts.quer` has to match. The test uses `check_set` to put the box in a known state, then calls `click()`. It checks both the box value and `map_opts.quer` going from 0 to 1 to 0. Then it starts from 2 and expects one click to give 0. That covers the grey box turning unticked instead of cycling on to ticked, which a plain tristate checkbox would probably do.

The evaluation box `ausw` is riskier. The panel watches mouse moves over its frames so it can raise itself when `core::st_sel` says so. If that watching swallows the move, or grabs it before the text viewport sees it, dragging to select text quietly breaks. The test has to use real events on `ausw->viewport()`, not on the box itself, because that is where the text widget handles mouse input. It also needs the panel shown and given a size, with `zeich_pu` visible, so the viewport has a real width to drag across.

The test sends press, move and release along one line of set text, from near the left edge to near the right edge, with the button held during the move. It then checks that the text cursor's selection is not empty. It also checks that exactly one raise was recorded. Only the move should count, and the press and release should not. A `FakeClock` is in place, as in the existing raise test, because the raise logic probably depends on time.

No production code is needed for these two tests beyond what the neighbouring changes already bring, such as `check_set` in the live hook. If either test fails, the fix belongs in the panel's click handler or its event filter, not in the test.